The sticker page tests still create and own their own command actions (add, design, edit, delete, print, colour) as plain objects. Meanwhile the notes, address book and planner pages now take their commands from one shared command registry. As a result, the sticker tests do not exercise the actions the page actually serves. A command wired to the wrong handler, or one that is never served, would go unnoticed. The sticker tests should drive the same served actions as the application and keep every existing expectation about selection, modes, deletion, printing and colour unchanged.

Today the sticker fixture holds `add`, `design`, `edit`, `remove`, `print` and `colour` as `QAction` values. The tests call `.trigger()`, `.isEnabled()` and `.isChecked()` on them directly. `CommandsWithoutASelectionSaySo` builds its loop from their addresses, `{&remove, &print, &colour}`. Because the fixture owns these objects, whatever connects them to the page's handlers is set up on the test side. A mistake in how the page itself registers its commands therefore cannot show up here.

The other page tests have already moved to a shared test helper. The notes and address book fixtures now hold an `ErrorBox` and a `testsupport::PageActions`, pass its `commands` to the page, and look actions up by name. The planner test goes a step further: it reads the expected colour off each command's own name so that a command bound to another command's colour is caught. I want the sticker fixture to follow the same pattern. Its six members should become `QAction*` obtained from the served commands, not objects the fixture creates itself. I prefer this to keeping value actions and connecting them by hand, because hand wiring is exactly what hides a binding error.

In this file the work is mechanical but touches almost every test. Every member access becomes `->`, and the loop in `CommandsWithoutASelectionSaySo` iterates over `{remove, print, colour}` directly. The printing test, `StickerPrintTest`, uses `print` the same way and needs the same treatment. The fixture declaration and its setup live elsewhere and have to change together with this file. Any standalone sticker demo that builds its own actions probably needs the same switch the notes and address book demos got.

There are a few edge cases to check:
- A lookup by a name the page never serves would give a null pointer, and every test would crash instead of failing cleanly. The fixture should assert each pointer right after the lookup.
- The design/edit pair relies on exclusive checkable behaviour. After `edit` is triggered, `design` must be unchecked, and re-triggering `edit` must keep it checked. I need to confirm that the served actions are still checkable and grouped, whether the page or the helper sets that up.
- `add` must stay checkable, since the first test expects it to remain checked after placing stickers and to turn off on a second trigger.
- The commands loop prints `command->objectName()` in its failure message, so the served actions should carry their names as object names. It is worth checking the helper does that.

The enabled state also matters. With no selection, design mode leaves remove, print and colour disabled. Selecting a sticker enables them, and deleting the last sticker disables them again. Those states must now be read from the served actions, so the page has to be updating those same objects rather than copies.

The existing expectations are what the tests should pin down, unchanged:
- clicks add stickers only while `add` is checked, and a click on a sticker adds nothing;
- the handle attaches in design mode with the geometry already asserted and detaches in edit mode;
- delete asks with the summary text and deletes only on Ok;
- commands without a selection each produce one message;
- the colour dialog opens on the colour last chosen in it, and a cancelled dialog changes nothing;
- print respects a cancelled dialog;
- a resized sticker lays out its fields.

If all of these pass against the served actions, the registry wiring for stickers is covered.